The benchmarks report the longest time a node held its mutex, but only as a number of nanoseconds. When that number is large, nothing says what the node was doing, so finding the slow step means guessing or adding ad-hoc timing. I want the longest hold to come with a readable name for the part of the locked code that took most of it, such as "consensus frame > reclaim storage". A hold with no clearly responsible step should say "unnamed". Benchmark threads read this record while nodes keep running, so a reading must never pair one hold's duration with another hold's name.

Right now NodeMutex keeps the longest hold since the last take, and take_longest_hold_ns hands it back and resets it. That part is already tested: a 2 ms hold reads as at least 2,000,000 ns, and the next take reads zero. What is missing is attribution. A long hold under the mutex could come from a tick, a consensus frame, a pump, a payload frame or the tail of a pages or checkpoint job, and the duration alone does not tell them apart.

I plan to add a scoped HoldStep label that code under the mutex can open, and a take_longest_hold that returns a LongestHold with ns, the recorded step and where(). Labels come in two layers. Entry points such as "consensus frame", "slot stream", "payload frame" and "tick" open a site step right after taking the lock, and narrower steps such as "pump" or "consensus timers" nest inside. The name should be the site followed by the nested step that took most of the time, and no deeper: in the test, "list payloads" sits inside "reclaim storage" but the name stops at "reclaim storage". The alternative, naming each hold by its outermost label, would report "consensus frame" every time and never show which part of the frame was slow.

Some edge cases need firm rules. A step opened when no hold is active must not leak into the next hold. If the time goes to unlabelled code while only a brief step ran, the result is "unnamed" rather than the brief step. A step that stays open across an unlock and relock, as happens in run_pages_job and run_checkpoint_job, must name neither hold. That is why the job steps open only after lock.lock(). Once a take has read the record, the next take must return "unnamed".

The concurrency matters most. The benchmarks take the record from other threads while the node is locked, so the duration and the step pointer must be published and reset as one unit. A take must never see a zero duration with a step attached, or a name left over from another hold. I need to choose between a small internal lock and a packed atomic when I write this. Either way the label strings have to be literals that outlive the record, because the record stores a pointer to them.

In the tests I will run four holds through the same frame: a step outside any hold first, then the hold under test, then a brief labelled hold. For each one I check that the duration is at least 3,000,000 ns, that the name matches, and that the following take says "unnamed". A second test has one thread lock and label 2000 times, alternating "odd" and "even", while the main thread takes continuously. It checks that a zero duration never carries a step and that every name is "odd", "even" or "unnamed". The test file also needs the atomic and thread headers.